A cropped EMF or WMF picture often fails to draw at all. To show only the cropped part, the whole metafile is stretched over a rectangle that can reach far past the visible image. Today any such rectangle wider or higher than 32767 pixels, or larger in area than the metafile pixel cap, is refused, and the picture comes out blank. A metafile cut to its left half at half width should fill its image with the drawing. Cropped metafiles should render whatever the size of the stretched rectangle, as long as that size is finite.

DrawMetafile currently rounds the rect's width and height up and refuses it when either side exceeds 32767 or the area exceeds kMaxMetafilePixels. Only then does it dispatch to DrawWmf or build the SVG at that exact size. The header describes that refusal as deliberate, so the caller picks the size. But crops break that idea. The rect is the full metafile's extent scaled so the kept part lands on the image, and heavy cropping pushes it well past those limits even when the visible image is small. That is why cropped metafiles come out empty.

I am dropping the size checks and keeping only a finiteness test on width and height. For EMF, the SVG's pixel size only sets the scale of its coordinates, because QSvgRenderer fits the document to the rect anyway. So I shrink it by a factor that keeps the longer side at no more than a fixed bound of 4096, and never enlarge it. I keep the existing floor of 1 on each side for thin rects. Shrinking the SVG is better than rejecting the rect, and better than rendering into an offscreen image of the rect's size, which would be huge. Painting outside the painter's device is simply clipped, and I'll note that in the header comment. kMaxMetafilePixels stays, but its comment should now say that it bounds PictureImage only.

The WMF path now gets these huge rects unchecked, so device scales can be extreme. PenOf multiplies the pen width by Sx(), and that product can be infinite, NaN or absurdly large. I'll use 0, a hairline, when the width is not finite and clamp it to between 0 and 1e4 otherwise. The header's list of failure reasons needs rewriting to match: not a metafile, bytes refused, no QGuiApplication, the library failing. A test should crop an EMF's right half, set scale_x to 50, and check that PictureImage is 50 by 100 with the corners and centre all in the EMF's colour.